The refusal message for a matter name holding a character that Shift_JIS (code page 932) cannot represent is written out twice, once in the matter-name check and once in record entry. The two copies can drift apart. Users should always see one identical wording for this refusal, wherever the name is typed.

Today `refusal` in this file checks a matter name in order. An empty or control-character name gets its own message. Otherwise it calls `FirstCharWithoutCp932` and builds the "%1は Shift_JIS で表せない文字…" text with `QuotedChar` itself. `holdsOnlyCp932` in the book operations builds exactly the same string for the date, matter and memo fields. I want a single source, so I'm adding `Cp932Refusal` next to `EnterRecord`, declaring it in the operations header, and having both callers use it. It returns an empty string when every character maps, which keeps `refusal`'s "empty means accepted" contract as it is. Including "operations/BookOperations.h" here is what makes it reachable.

The control-character check still runs first, so a name with a tab still gets that message rather than the Shift_JIS one. A test should pin that a name containing an unmappable character yields the same text from the matter check as from `EnterRecord`, and that a plain name yields an empty string.